Seeding the client install and creating shortcuts in the tests is slow under Wine. Every shortcut is saved through the shell link's IPersistFile::Save, and under Wine each such save also starts a process of Wine's menu builder. Across the many shortcuts that the seeding and the desktop tests create, those processes cost more than the seeding itself. The shortcuts should still be made without that overhead, and the files on disk must stay exactly what the shell would have written, so that the code under test sees real shell shortcuts.

Today there are three copies of the same shell-link sequence. The seeding tool's MakeShortcut, the test support's SaveShortcut, and the desktop test's MakeShortcut each create CLSID_ShellLink, call SetPath, query IPersistFile and call Save with the destination path. That last call is the expensive one. Under Wine, saving through IPersistFile also launches the menu builder for every shortcut. Since all three paths go through it, every seeded or test shortcut pays that cost.

The link's content does not depend on the file save. IShellLink also exposes IPersistStream, so I can save into an in-memory stream from CreateStreamOnHGlobal and write the bytes to the file myself. This skips the file-save path that starts the menu builder. I'll put one helper, SaveShortcutFile(path, target), next to the seeding code and declare it in its header, because the seeding tool and both test sites need it. The header comment will say that COM must be initialised and explain why the helper avoids IPersistFile::Save. The three callers shrink to one call each. The seeding MakeShortcut keeps its CoInitialize/CoUninitialize pair and returns the helper's result. SaveShortcut wraps it in EXPECT_TRUE with the path and target in the failure message, and the desktop MakeShortcut wraps it in EXPECT_TRUE with the target in the failure message.

There are some details in the helper. After persist->Save, the stream position is at the end, so a zero Seek from STREAM_SEEK_CUR gives the byte count. I take the HGLOBAL with GetHGlobalFromStream, lock it, write exactly that many bytes with CREATE_ALWAYS so an old file is replaced, and count success only if written equals the size. Every interface gets released on each failure path. The directory still has to exist beforehand, and the callers already create it.

The risk is that the stream form differs from what IPersistFile::Save puts on disk. If it did, the code under test would see something other than a real shell shortcut. So the desktop tests get a check: save one link to the target ClientExe with the helper and one the usual way through IPersistFile, both under C:\dvqtest\lnk. Read both files back and require them to be byte-identical. Also require the saved file to be larger than 76 bytes, the header size, so that two empty files cannot pass as equal.